The game has no way to edit a level from inside it. Players and level makers want to press E to open the current level in an editor, place cells, save, and play-test it, all without leaving the game. While the editor is on, its keys must not also drive the game.

At present Game::initialize hands on_key straight to platform::set_key_callback. The callback receives only a key and an action, so the game reaches itself through platform::set_user_pointer, which R, U and H already use. An editor therefore needs a point where a key can be claimed before the game sees it. I add a small wrapper in the anonymous namespace. It reads the Game from the user pointer and offers the key to editor_key. Only when that returns false, or when there is no game, does it fall back to on_key. I keep on_key itself unchanged. The editor code will live in its own file, and the routing stays in one line.

The user pointer is set just after the callback is registered, so the wrapper guards against a null game and sends such keys to on_key. A test should check a few things. E opens the editor and E leaves it. Editor keys such as arrows or Ctrl+Z do not reach on_key while editing. Game keys behave as before when the editor is off.